ParseUnsignedDecimal does its own digit-by-digit parsing instead of sharing a strict whole-text decimal reader with the other decimal parsers in base/decimal_text. I want that check defined once, with exactly today's accept and reject results, so any future strict digit parsing reuses the same rules.

Today ParseUnsignedDecimal rejects empty text and text longer than 10 characters. It then rejects any character that is not a decimal digit, builds the value in a uint64_t, and rejects anything above 0xFFFFFFFF. Ten digits can never overflow 64 bits, so the loop works, but it depends on that unstated fact. I plan to move the loop into the decimal text module as a general routine that takes a digit limit and a value limit. Because callers can pass any limits, the routine has to check for overflow at each step instead of relying on the length cap. It tests digit > maxValue before computing maxValue - digit so that subtraction can never wrap. It writes the output only on success. ParseUnsignedDecimal then passes in 10 and 0xFFFFFFFF.

The behaviour must not change. "4294967295" is accepted and "4294967296" is rejected. Empty text is rejected, as are a leading '+' or '-', a blank, and a stray letter. Leading zeros count toward the length, so ten digits of "0000000001" still parse and eleven do not. A test should pin each of these cases, plus some small generic limits for the shared routine itself.